The local `pa_sample_spec` in `CPulsePeakMonitor::Start` is named `spec`. The name is vague and easy to mix up with other "spec" values around the PulseAudio stream setup. Rename it so it says it holds the sample format of the peak-meter stream. This is a readability change only, and behaviour must not change.

Right now `Start` calls `Stop()` and then fills a zero-initialised `pa_sample_spec` named `spec`. It sets the format to `PA_SAMPLE_FLOAT32NE`, the rate to `kPeaksPerSecond` and one channel. It passes its address to `pa_stream_new` with the name "Peak meter" and a null channel map. The generic name says nothing about what the struct describes, and it sits right next to a `pa_buffer_attr attr`. I want to call it `sampleFormat`, so it reads as the sample format that the stream is opened with.

This is a pure rename of a local variable, so there are no callers or headers to update. I will keep every field value and the `pa_stream_new` arguments exactly as they are. The early `return false` on a null `stream_` and the read-callback setup also stay unchanged. I could use a shorter name, such as the PulseAudio-style `ss`, but that would be no clearer. No new test is needed. Existing peak-monitor tests, if any, should still pass, and the code just needs to build.